The text that the comparison view shows is hardcoded in English and cannot be translated. This covers the reasons a line is not taken ("changed meanwhile", "not editable"), the "pending" note beside a held value, the count of further unknown-key lines, the summary of differing, equal and not-taken lines, the on/off words and the fallback box names. The program is gaining support for other languages, and these strings should follow the chosen language like the rest of the interface. Numbers and captions should still be filled in where they are today.

Today every user-facing string in the comparison code is built with QStringLiteral. That covers the ChangedMeanwhile and NotEditable reasons in Hindrance, the "%1 (%2 pending)" controller text in FieldLine, and the "%1 more lines with an unknown key" reason in CompareWithShown. It also covers CountsText, OnOffText and BoxName's "box %1" fallback. A literal like that can never be looked up in a translation catalogue, so whatever language is selected, the compare window shows English in these spots. The same work is going on in the port-search code, the history code and the file-kind messages, so this file needs to match them.

These are free functions, not QObject members, so tr() is not available. I'll route each string through QCoreApplication::translate with a single context, "Compare", which keeps the translator's view of this window together. The other files use "Ports", "History" and "ParameterFile" in the same way. I'll keep the placeholders inside the translated text and apply .arg() after translation, so a translator can reorder %1 and %2. That matters most for the pending note and the counts line. I won't build these as file-level QString constants, because a constant is fixed once, and the history code notes that the language may change while the program runs. Calling translate at the point of use picks up the current language each time. That also rules out caching OnOffText results.

Some text stays as it is. The ellipsis caption is a symbol, not a word, so it remains a QStringLiteral. The "-" comparison in BoxName is a data check and not display text. Caption text that comes from the controller or the file is passed through untouched. VerdictText is called as before and handles its own wording. I still need to look at whether it, and BoxChangeText further down, contain literals that need the same treatment.

One edge case is CountsText. It chains three .arg calls on integers, which still works after translation as long as the translated string keeps all three markers. Another is the "%1 (%2 pending)" text. It is only built when held is non-empty and differs from text, and that condition must not change. The file needs the QCoreApplication include. The strings also have to reach the extraction step, and since translate is called with string literals, lupdate should find them. Whether the project's translation sources already list this file still needs a look.

For tests, the existing expectations should still pass with no translator installed, because translate returns the source text unchanged. That confirms the English wording and argument filling are the same as before: "3 differ, 2 equal, 1 not taken", "box 1" for an empty or "-" caption, and "on"/"off". A further test could install a small translator for the "Compare" context and check that CountsText and the pending note come back translated with their numbers still in place.